GStreamer's PipeWire source does not work well with the published camera stream. A pipeline that accepts any format may fail to start. One that wants ten-bit RGB cannot get it, because our ten-bit format is not a packed layout GStreamer understands. Clients are also told the wrong frame rate. It is measured with a running average that a slow start skews, and the stream keeps whatever rate it had when it was created. Ordinary GStreamer pipelines should negotiate and receive frames, including ten-bit ones, and clients that connect later should see the rate the camera really delivers.

Today the stream offers three EnumFormat objects. The first holds a choice between BGRx and BGRA, with BGRx as the default. The second is YUY2 with BT.601 and limited range. When the server makes ten-bit frames, the third is xRGB_210LE with linear transfer and BT.709 primaries. All three carry a size and a rate taken once in makeStream. The rate comes from frameRate, which noteFrame updates on every frame with an exponential average of the intervals. The wake event fires only when the frame size settles, so a rate that changes later never reaches the stream.

The format side has two problems. First, a client that takes whatever the first offer gives may get stuck on the BGRx/BGRA choice, because that offer is not a fixed format. I will offer every format as its own fixed object: BGRx first, since that is what most readers take, then BGRA, then YUY2, then the ten-bit ones. Second, GStreamer's pipewiresrc has no xRGB_210LE. Of the packed ten-bit RGB layouts it can ask for, r210 is the one. r210 is the same 32-bit word written most significant byte first. So I add r210 next to the linear copy, filled by a per-pixel byte swap in a new convertFrameToR210 next to the YUY2 converter. The rest of the code cannot compare against a single ten-bit constant any more. The stale-frame check in process and wantedFrames need a small isTenBit helper instead. Up to five objects now go into the builder, so the scratch memory grows to 2048 bytes and params becomes a fixed array of kMaxFormats. Building the offers moves into buildFormats, because I need it twice.

For the rate, a running average remembers a slow first frame or a late one for a long time. I will keep the last kRateIntervals intervals in a ring and take the median with nth_element over only the filled part. Before the ring wraps, the filled entries are exactly the first intervalCount slots, so the zeros behind them never count. With an even count the element picked is the upper middle one, which is fine for a rate. The result is still clamped to 1..240.

Announcing needs care. Until the size is announced, frameSize is zero, and the measured rate can flow straight into frameRate without waking anyone. The stream is not built yet, and makeStream will pick up the rate together with the size. After that, a new rate goes out only once it has held for kFramesBeforeNewRate frames, and only when exchanging it actually changes frameRate. A size change and a rate change then share one signal to the loop.

On the loop side, wakeUp calls updateRate after makeStream. updateRate does nothing without a stream, without a streamSize, or when the rate matches streamRate. Otherwise it rebuilds the offers at the stream's own size, unpacked from streamSize, and calls pw_stream_update_params. streamRate is set only when that call succeeds, so a failed update is tried again on the next wake. makeStream records streamRate as well. Clients that are already linked keep what they negotiated; only later connections see the new rate. I think that is acceptable, since forcing renegotiation on running readers would be worse.

The format table test gets an r210 case whose expected bytes are the test frame's words written most significant byte first. Beyond that, I want tests that run real pipewiresrc clients, linked the way a session manager would link them. One with open caps must start and receive BGRx, one asking for ten bits must negotiate it, and both must see the frames' rate. These tests should skip when GStreamer is missing.